Several GUI test files each carry their own copy of the same helpers: the "student" that answers the program's message boxes and records what the window showed at each one, plus small readers for grid columns, list boxes and edit or label text. The copies have already drifted apart; one grid reader tolerates empty cells and another does not, and the snapshots record different fields. The crashing test should use the one shared set of helpers, with identical behaviour, so that a fix made once applies to every test and the checks it makes stay the same.

This test file defines its own private versions of `gridColumn`, `lines` and `text`, a `Moment` struct, and a `Student` class. `Student` polls every 3 ms for the active modal `QMessageBox`. It records the title, text, icon, buttons, the counts of `ListBox1` and `ListBox2`, the duration column, `Edit29`, `Label51` and the fill of node 1 at pixel (20, 165), then clicks OK or the default button. It stops with `qFatal` once more than 100 boxes have been seen. Another test file holds nearly the same code. The differences are that its `gridColumn` takes a row count and returns an empty string for a missing item, and its `Moment` also keeps `label53` and the whole `QImage` picture rather than a single colour. A third file has its own `text` too.

The root problem is duplication, not a bug in one place. The local `gridColumn` here dereferences `grid->item(row, column)` without a null check, while the other copy guards against it. Keeping both means a repair in one file silently skips the other. So I am moving the shared pieces into common headers. `text` goes into `guitestsupport.h` next to the existing `lines(QWidget *, const char *)`. The student and its snapshot go into a new `studentsupport.h`. Each test then switches from `using guitest::child` to `using namespace guitest`.

I could keep a thin local wrapper, such as a two-argument `gridColumn` that fills in `window->activityCount()`, to avoid touching call sites. I would rather call the shared `gridColumn(window, column, window->activityCount())` directly. That keeps the row count visible where it matters and leaves one definition to maintain. The calls in `longestRoute` and in both duration comparisons change to that form. One call, `gridColumn(window, 3)` for the crash column, still passes only two arguments. Before relying on it, I need to check that the shared header offers a two-argument form, either a default row count or an overload. I also need to check that it reads the same rows as before: rows 1 to `activityCount()`.

The shared `Moment` has no `firstNode`. It stores the full picture instead, so the red-path check becomes `box.picture.pixelColor(20, 165)` compared with `e.highlight`. That is the same pixel the old code sampled at the moment of each box. The test's meaning stays the same, as long as the shared student copies the image while the box is showing rather than holding a reference that later repaints would change. I should confirm that it stores a copy, as the other file's version did with `seen.picture = picture(m_window)`.

The remaining checks still read `box.durations`, `box.pathLines`, `box.selectionLines`, and probably `edit29` and `label51` elsewhere in the loop. The shared struct has to keep all of those names. Its answering rule must stay the same: OK, else the default button, else the first button. Its runaway guard must also stay, otherwise a looping program would hang this test. The null-item tolerance in the shared `gridColumn` is a small change in behaviour here. An empty cell that would have crashed before now shows up as an empty string in a comparison, which is the better failure. The includes for `QTimer`, `QMessageBox` and the other Qt widgets may become unused in this file and can probably be trimmed, but that needs a look.

As for tests, the existing assertions are the specification. Every one should still pass unchanged on the opening of the window, on each recorded message box and on the final totals. That includes the per-iteration line counts, the shown durations, the red first node, and `longestRoute` equalling `e.target`. The other test files that now share the student should pass as well, which shows that the common version serves all of them.